The main window keeps its user options in a loose bag of cryptically named fields that it copies in and out one at a time. The phone page size, which never changes, is written into that shared state at start-up and on every press of the phone button only so the phone dialog can read it back. The start-up flag is mixed in with the options too. I want the window and both dialogs to share one clearly named settings object, the fixed page size treated as the constant it is, and start-up state kept apart. Behaviour should not change.

Today Form1 owns a settings::SharedSettings that holds the options (MpTsep, ChkChg1, StMBL and others), plus MpH, MpW and Loading. startUp sets MpH and MpW to 6 and 8, openPhoneDialog sets them again from file-local constants, and FrmMphone::load reads them to place its scroll bars. Nothing else gives them a meaningful value, so they are a constant passed through mutable state. restoreSettings copies each saved field across by hand, and currentRecords builds its records positionally, so a reordered field would slip past unnoticed.

I will have Form1 hold an engine::Settings and pass it to FrmMphone and FrmCstm. The records can then carry it whole, and the two copy routines shrink to one assignment and designated initializers. The 6 by 8 size moves next to FrmMphone as shared constants, so the button's build and the dialog's load cannot drift apart. The start-up flag becomes a member of Form1 with a read-only accessor. MpMaker gets readable parameter names and fills the engine options with designated initializers. Those must follow the order in which the options struct declares its fields, and that still needs a check. Anything else that calls shared() or reads Loading, the options dialog probably among them, has to move to the new names too.

The load step must behave exactly as before. ready_ is false while the scroll bars are set, and only the width bar's change rebuilds. Those pages are replaced by the button's own 6 by 8 build. A test should check four things. The phone button always builds 6 by 8 with line breaks, whatever the boxes show. The dialog opens with its bars at those values. Editing the separator updates the shared settings and the saved records. Saved settings survive a save and restore unchanged.